The fake-device tests only compile against our portable D3D9 headers. Against the real Windows SDK headers they fail to build, and one test also leaves fields of a light struct uninitialized. We want the same tests to build and behave the same on both header sets, so that the fakes can be checked on Windows too.

In KeepsAndLogsStates, `D3DLIGHT9 point;` fills in only Type, Diffuse and Position before the light is set. Range, attenuation and the other fields keep whatever was on the stack, so anything the fake logs or compares for them can change from run to run. Value-initializing it with `{}` zeroes every field, which is what the test probably meant. In ZeroBackBufferSizeTakesTheWindowSizeAndIsWrittenBack, the literal `1` goes straight into CreateDevice's HWND parameter. That compiles only where HWND is an integer-like type. With SDK headers it is a pointer, and an int does not convert to it implicitly.

I could use `reinterpret_cast<HWND>(1)` at the call site, but that spreads casts through the tests. I prefer a small helper such as `FakeHandle<HWND>(1)` that makes a dummy handle of any handle type; it still needs checking against both header sets. The window-size assertions stay as they are. Related fixes go elsewhere: `path::c_str()` is wide on Windows, so the loader test needs `.string().c_str()`, and ref-count checks should not rely on a fake-only member on the interface.